Tidy up how item text is read against the terminology. Several lines in `ItemTerms::Read` and `ItemTerms::ReadUnder` run well past the project's column limit, and the enumeration lookup is crammed into a long if-with-initializer that is hard to scan. `Read` also parses the whole item before checking whether the key is even a four-character code, so text that is going to be refused still gets parsed. The code should fit the line limit, read cleanly, and skip that parse for refused keys. Results, warnings and refusal messages must stay exactly as they are.

In `Read`, after the declared-code and declared-name lookups miss, `ParseItem(text)` runs into `raw` before the `FourCodeFromText(key)` check. When the key is not a four-character code, the function returns `Refused(...)` with a message built from `key` and `NearestKey(key)`, and `raw` is never used. I can move the `ParseItem` call below that refusal so it only runs on the path that reads `raw.item` and sets `raw.warning`. The refusal text does not depend on `raw`, so the message is unchanged. The one thing to confirm is that `ParseItem` has no side effects that callers rely on even when the item is refused. It probably does not, but I still need to look.

The rest is layout. I'll wrap the long `FindByCode` early return, the `Refused` call that appends `DidYouMean(enumeration->values, value)`, and the `WholeInteger` return so each fits the limit. For the enumeration branch, I'll pull `terminology_.FindEnumeration(key.type)` out into its own `const res::TermEnumeration* enumeration` declaration, followed by a plain `if (enumeration && bare && !number)`. That is clearer than keeping the initializer form and only breaking the line. It also widens the pointer's scope to the rest of `ReadUnder`. Nothing later declares another `enumeration`, so there is no shadowing or clash. The condition, the code-then-name lookup order, and the returned `host::Enumerated` item all stay the same.

Behaviour should not change, so the tests are about keeping it fixed. A key that is neither declared nor a four-character code should still be refused with the same message, including any nearest-key hint. An undeclared four-character key should still yield the parsed item with the "declares no key" warning. Enumeration values should still resolve by code and by name, and unknown ones should be refused with the did-you-mean suffix. A named integer key should still give `kInteger` for whole numbers and `kFloat` otherwise.